Tests cannot substitute a fake data server for a given protocol. Creating a server always yields one of the built-in kinds, so any code that opens data servers can only be exercised against real implementations. Tests need a way to supply test doubles per protocol through the shared context.

The Context struct carries the process-wide knobs that tests already flip, like SolverReady, Busy and MnemoFolder. The place that builds a TOPCServer for a protocol probably picks one of the built-in kinds with nothing that can be hooked. So a test wanting a scripted server has no seam. A global registry or a virtual factory class would also work, but Context is already the injection point and is handed to the code that matters. I am adding a map from the protocol byte to a function returning a unique_ptr<TOPCServer>. A forward declaration keeps the header light, and including <map> is enough.

The server-creation code still needs a look so that it consults the map first and falls back to the built-in kinds when the protocol has no entry. A maker that returns null is an edge case, and I need to decide whether that means failure or fallback. I am placing the member before the two that must stay last. A test should register a double for one protocol and check that it is used, and that other protocols still get the built-in servers.